The logger emulator can only run as a single logger on a terminal. That is not enough to load-test the report server with many loggers at once. I want a fleet mode, started with --fleet N. It runs N loggers that only send GPRS reports over TCP, each from its own local address. It should also be possible to set how many items each report carries, how many reports are sent, the pause between them, the number of retries, and the clock start. Runs should be reproducible.

Today LoggerOptions describes one logger on a terminal: link, speed, noise, seed, a dump path and so on, and nothing more. To emulate many loggers, the options header needs a place for fleet settings. I'm adding a FleetOptions struct held in LoggerOptions. When loggers is 0 there is no fleet, so the default run is unchanged. Defaults: the first address is 127.1.0.1 and logger k uses that address plus k; 2000 items per report; 1 report; 1000 ms between reports; 3 retries. clockStart is an invalid QDateTime meaning "now", and setting it lets two fleets given the same seed and start send identical measurements. Grouping these in one struct keeps the terminal fields apart and gives the parser a single place to fill.

For parsing, the fleet-only flags must be refused without --fleet, and the terminal-only flags must be refused with it. The address must be IPv4, and the address range must not run past 255.255.255.255. clock-start is read as ISO and treated as UTC. Elsewhere, ReportJob needs a source address to bind before connecting, and a ReportStream helper is needed. Tests should pin every parsed value and each refusal case.